In the MatchText test that reads files from the head before the whole, one trailing comment ("the rest never read") is not aligned with the trailing comment on the next line. The file should match the project's formatting so the formatting check passes and future diffs stay clean.

In FilesAreReadFromTheHeadAndOnlyThenWhole, the line checking that theirs.Fight->MatchCount() is 0 has a trailing comment right after the semicolon. The next line, which checks that the zero-filled file has no checker, also ends in a comment. The project's formatter probably aligns trailing comments on consecutive lines, so it expects the first comment pushed out to the same column as the second. Since I am reformatting the test files touched alongside the new error-message and save-conflict tests, this line stands out.

I change only the whitespace before that comment so it lines up with the one below it. The assertion and its text stay exactly the same. I keep the comment on the same line rather than moving it above the check, because it explains that particular expectation. There is no behaviour to test. The existing test should still pass unchanged, and the formatter should report no differences for this block.